The MIDI processor can be told to ignore incoming messages, but only through a public flag that any thread writes directly, and only messages that arrive after the write see it. The setup window (the Assign window) suspends processing while a binding may already be running on a MIDI thread. That binding keeps running after the window believes nothing reaches the bindings any more. Suspending has to guarantee that no binding runs until processing resumes. A binding that suspends from inside its own message must not hang. The message path must stay cheap while nobody is suspending.

Today each message handler starts with `if (suspended) return;`, and `suspended` is a public atomic that the user-interface and host threads write directly. Setting it stops only the handlers that read it afterwards. A handler that has already passed the check carries on into its binding. The user-interface thread has no way to learn when that handler has ended, so the Assign window can run its setup while a binding is still changing the mapper.

I want a real Suspend/Resume pair and a private flag. Each of slots 1-6 counts itself in `mDispatching` from start to end through a small scoped `Dispatch` object. The handler increments the count before it reads the flag. Suspend sets the flag before it reads the count. With sequentially consistent atomics, either the handler sees the flag or Suspend sees the handler. Suspend then waits on a condition variable until the count reaches zero. I considered taking a mutex around every dispatch and rejected it, because the message path should cost only atomics when nobody suspends. So the ending handler touches `mDispatchLock` only if it is the last one out and `mSuspenders` is non-zero.

The hard edge case is a binding that calls Suspend itself. Waiting there would mean waiting for its own count, or for a handler on another thread that is blocked on a lock the caller holds. A thread-local depth counter lets Suspend detect that it is inside a handler; in that case it only sets the flag and returns. The header comment and the method comments must say this plainly, and `IsSuspended` replaces direct reads of the flag. Callers that wrote `suspended` directly, probably including the setup window and the host, need to move to Suspend and Resume; that still needs a look. The existing test changes from assignment to the new calls.

Tests should pin down three things. A binding that suspends on a MIDI thread returns at once, the next message reaches nothing, and messages work again after Resume. When Suspend is called from another thread while a binding is running, it returns only after that binding has ended. The stress suite should suspend while controllers play under ThreadSanitizer.